Full-width ASCII characters and the ideographic space, as a Chinese input method types them, are folded to plain ASCII only inside the weld text helpers. Other places that read typed text, such as catalogue and property text handling, cannot get the same folding. Typed input should be normalised the same way everywhere so that "２００" and "200" behave alike, with one definition to keep correct.

Today foldFullWidth sits in an anonymous helper area of the weld text helpers. It walks the UTF‑8 bytes. EF BC 81..BF map to 0x21 upward, EF BD 80..9E map to 0x60 upward, and E3 80 80 becomes a space; every other byte is copied unchanged. The three-byte match requires i + 2 < size, so a truncated trailing sequence is copied as raw bytes. Because it is local to this file, other code that parses typed text cannot call it, and copying it would leave two versions to drift apart.

I am moving the function, unchanged in behaviour, into the catalogue text module, next to trimmedText, and declaring it in that header. I will include "catalogue/catalogue_text.h" here so the weld callers keep working, and delete the local copy so there is only one definition. A separate shared header just for this would be more structure than one function needs, since the catalogue text module already holds small text normalisers. Other callers, probably in search and property parsing, still need a look to switch to it. A test should check exactly these cases: full-width digits, letters and punctuation at both ends of each range; the ideographic space; a mixed string with other multibyte Chinese characters left intact; and a truncated EF BC at the end passing through unchanged.